When adding a new score from a file or from the clipboard fails at the final store (for example because the library refuses the write), the half-added score lingers. The count has already gone up and the picture commands may be on. A later move could still write the score. A failed add should leave nothing behind.

Today both add paths call `appendNewScore` and only then `ADOQuery1.Post()`. If the post throws, `ADOQuery1` probably stays in Insert state and the command ends, so a later navigation could write the record. In `LoadFormFileClick`, `countNewScore` has already run by then, so the count is one too high. The picture commands may also have been switched on for a score that does not exist. I want a scope guard that starts just before the append and is marked stored right after `Post`. On every other exit it cancels the insert and puts the count and the commands back.

Setting the commands to a fixed value is wrong, because they may have been on or off before. So the guard snapshots each command's enabled state. For that I add `pictureCommands()` and rewrite `setPictureCommandsEnabled` over the same list. Showing the record it goes back to can itself fail, so that part swallows its exception and the first failure is still the one reported. If that record has no picture, the image is cleared. In the file path the guard is created only on a confirmed name, inside the block, so it lives in an optional. A test should make the library refuse inserts, try an add, and check three things: the count is unchanged, no record remains, and a later move writes nothing.